The demo test writes each demo script straight from its demo/scripts file. The Shift-JIS build does more: for a script that has a matching demo/text/japanese file, it puts that file's lines ahead of the script. The test therefore runs scripts that differ from what the build ships, so any script whose Japanese text is kept separately is tested incomplete. The test should load every script exactly as the build assembles it.

Right now WriteDemo writes INIT.SNX from demo/scripts/INIT.kvs with its own call, then loops over SCENE1, TITLE, PICTURES, PAUSE, STORY, BUTTONS, MAP, RCLICK, AUTO and SKIP, reading each from demo/scripts. If the Japanese text lives in demo/text/japanese/<name>.kvs, none of it reaches the headless game, so the scripts under test lack text the build gives them. I'll add a small helper that takes a script name and returns the Japanese text file's contents followed by the script file's contents, both read through ReadSource. Not every script has a text file, so the helper checks with std::filesystem::exists under KV_SOURCE_DIR and uses an empty string when the file is missing, rather than letting ReadSource fail. That check probably needs the same base directory ReadSource uses, which I should confirm. INIT has nothing special about it, so I'll move it into the loop and drop its separate call. One helper keeps the ordering rule in one place.

The order, text first and then script, has to match how the build joins them. I should check the build rule to be sure it puts nothing between the two parts, such as a newline. The existing tests that check captions such as kMapCaption and kChoiceCaption should then run against the assembled scripts, and any test that depends on the Japanese lines should now pass.